The floating icon palette always opens at its fixed designed size. With some widget styles the list's scroll bar takes so much room that fewer than three rows of icons fit in each column, and the grid lays out wrongly. The palette should always show three icons down each column, with the fourth starting the next column, whatever the style. On first use, before any position has been saved, it should open near the main window's top right corner, clear of most of the page, instead of wherever it falls.

Right now the constructor calls RestorePlacement(this) unconditionally and then sets a fixed size of kClientSize by kClientSize plus the menu bar's height. That size is designed for one scroll bar extent. A style with a thicker horizontal scroll bar takes height from the viewport, so the third row no longer fits and the list wraps after two. So I compute the height the list needs: three times m_list->ItemHeight(), plus twice the frame width, plus the style's PM_ScrollBarExtent. The grid wraps a column one pixel before the viewport ends, so I add one, then 8 for the panel margins. The client size becomes the larger of that and kClientSize. It still never shrinks below the design, and the width grows along with the height.

For placement, RestorePlacement should only run when the ini file already has a saved placement for this form. I check for a "Bottom" value in its PlacementSection. Otherwise, if there is a parent, I place the palette 40 pixels in from the main frame's right edge and 110 down from its top, and run it through KeepOnScreen against the screen's available size. If there is no screen, I fall back to 1024 by 768. The test can no longer expect a width of exactly 140; it should only expect at least 140. After showing the palette, it should check that item 2 ends within the viewport height, and that item 3 starts at the top of a column to the right.